Saving a container that holds large binaries, such as screenshots, first joins the whole resource image into one contiguous buffer before writing it. Large databases should be written straight from the parts they already occupy, without that extra full copy. The bytes on disk must stay identical to today's.

Today WriteFileAtomically takes a single QByteArray. It opens a TReplacement, checks the injected write fault, and calls native::WriteAll once before it commits or fails. The resource writer is gaining an image made of a head buffer plus deferred blocks, and it can hand those over as an ordered list of QByteArrayView pieces. Joining them only so this function can take one buffer would bring back the copy we want to avoid. So I am adding an overload that takes std::span<const QByteArrayView>. It writes each piece in order into the same replacement file and stops at the first error. The fault injection, Fail and Commit stay exactly as they are, so atomicity and error reporting do not change.

I am keeping the QByteArray overload for existing callers and making it forward a single view, so there is one write path. Empty pieces need no special case, since WriteAll is simply called with size zero. The header needs the span and QByteArrayView includes. WriteComponentResFile and SaveDatabase switch to passing the image's Pieces(). A test should check that the file written from pieces is byte-identical to the joined buffer, with binaries just below, at and above the deferral size.